Admission currently refuses any page address whose host is outside ASCII, so a site like bücher.quendra.example never matches a "*.quendra.example" pattern. Such hosts should be admitted when their ASCII (IDNA) form matches the pattern, the same way the web engine canonicalizes them. Patterns themselves stay ASCII only.

Today the address parser lower-cases a host and refuses it outright if it holds a non-ASCII byte. Admission therefore never sees a non-ASCII host, and an internationalized subdomain is rejected even when it belongs to an allowed domain. The web engine hands addresses in URL Standard canonical form, so the parser should produce that same form: the host run through UTS #46 ToASCII, non-transitional. Guessing some other folding, or lowering case byte by byte, would not match what the engine reports. So I'm converting with IDNA instead of inventing a comparison inside the pattern matcher. Patterns stay ASCII, which keeps the matcher unchanged.

In the pattern tests I want to pin down two things. A wildcard pattern must match a Unicode subdomain. An upper-case Unicode host must fold to the xn-- label that the pattern spells out literally, here "BÜCHER" against xn--bcher-kva. The parser's own tests cover what IDNA refuses: broken Punycode, a joiner out of context, bytes that are not UTF-8, a host that maps to nothing. Those cases should still never be admitted.